Repeatable Modbus exchanges today retry only what the line lost: a time-out, a short answer, a bad CRC or a dropped TCP connection. Two cases go unserved on the serial line. A device that answers exception 06 (busy) is asking to be asked again, yet its read fails at once. A file-frame transfer expects the host to retry after any failed try, including an exception or an answer whose echo the caller finds wrong. Callers should be able to choose which failures a read repeats, and to have their own answer check count as a failed try. Modbus TCP keeps repeating only lost answers.

Right now TransactRepeatable(AnyAddress) loops up to the tries set by SetRepeats. After each failed Transact short of the last try it asks IsRepeatable(), which switches on the status. A bad CI or a bad CRC, along with the other lost-answer statuses, leads to another try. Exceptions and wrong answers do not, because a device that answered would only say the same again. That default is right for most reads. It is wrong for a serial device that answers exception 06 and wants to be asked again. It is also wrong for file frames, where the device's own transfer protocol expects a repeat after any failure. And callers that check an echo on top of the transport's checks have no way to make their refusal count as a failed try.

My plan is a repeat rule passed into TransactRepeatable together with an optional Check callback, instead of separate read functions. It defaults to today's behaviour, so existing callers stay as they are. IsRepeatable takes the rule. Under rrAnyFailure on serial, any status other than oisReady repeats. Under rrBusy on serial, an oisErrorFlag answer with at least 3 bytes received and byte 2 equal to 06 repeats. Everything else falls through to the existing lost-answer switch. On Modbus TCP the new rules act like rrLostAnswer, because TCP delivers reliably and the repeats are meant for the line. Check runs only after Transact succeeds. When it returns false it has to set a status itself, such as oisProtocolError, so that the rule has something to judge and FailureText has something to report.

For the test I want a table-driven case over both transports that pins each rule. On serial with rrBusy: busy then good succeeds in 2 requests; three busies fail after exactly 3, which is the try limit; exception 02 fails after 1; and rrLostAnswer does not repeat busy. On serial with rrAnyFailure: exception 02 then good, a different function then good, and one refused echo then good each succeed in 2. On TCP, busy, an exception on a frame and a refused echo on a frame each stop after 1 request. Each TCP case feeds the same replies without their last two bytes (the CRC), wrapped in an MBAP header. The counts use WaitAnswered and Requests() on the responder, so an extra or missing try is caught.

A few other things go with this. The log should tell failure kinds apart: a bad CRC status byte can read like exception 06. So I add FailureCode, which returns a link code, or DeviceErrorCode for an exception. To tell a wrong address from a wrong function it looks at the answer still in the buffer, and for that Transact has to remember AnyAddress. The device worker's log lines change with it, and the worker tests need updated expected texts.